The small widget helpers (the value check box, the shape widget, check-value getters and setters, twip-to-pixel conversion, palette and focus helpers) sit in the editor's editing code alongside the main window's editing behaviour. Other parts, such as the splash screen, must reach into the editor just to use them. They should live in their own module that both the editor and the shell can use. The visible behaviour must not change: the settings tests must keep checking that the hash and alert options are saved and restored exactly as before. The hard-coded "1.18" in the window title and credits should also come from a single version definition.

Today Form1 exposes Check1, Check2 and Check3 as editing::ValueCheckBox pointers and Shape1 as an editing::ShapeWidget. The settings tests read the restored option state through editing::check_value on Check1 and Check3. The splash screen uses the same helpers (px, twips_rect, check_value, set_check_value) by including the editor's header. I am moving these generic helpers into a widgets namespace behind widgets/editing.h. Window-level pieces such as editing::EditingWindow and editing::popup_on_right_click stay where they are, because they really are editor behaviour. Once Form1's accessors return widgets::ValueCheckBox, every caller of the old names has to switch. That includes this settings test file, the copy test's expect_hash_in_step and expect_alert_in_step helpers, the splash screen and Form1's own construction code.

I could leave using-declarations in the editing namespace so old callers keep compiling. I'd rather not: two names for the same checkbox helper invite drift, and the tests should name the home the code actually uses. So in this file the only edits are qualifier changes on check_value. Every expected value and comment stays as it is. That covers the value 1 for Check1 after loading the stored prefs, 0 for Check3 on the second open, the per-case hash and alert from the damaged-file table, and the case where reading stops before line 2, which leaves Check1 at 0 and Check3 at 1.

The tests should keep pinning what they already pin. Settings written at exit come back on the next load. Damaged settings files keep whatever was read before the damage, and the next save parses cleanly. The numsign and alert actions still agree with the check boxes. No message boxes appear. While the header changes, the title also switches to the version macro. That needs core/version.h included in Form1's header, and the splash credits probably get the macro through the same path. This still needs checking so that the text still reads the same.